Our EXIF writer puts the same compressed-data tags into every file, whatever the container. A TIFF file ends up with PixelXDimension, PixelYDimension, ComponentsConfiguration and CompressedBitsPerPixel, which EXIF allows only for compressed (JPEG) data. A JPEG file gets the pixel dimensions and component layout only when the source block happened to have them, and its components are copied from that text rather than from how the JPEG is actually stored. The writer should follow the container's rules: leave these tags out of TIFF, and always write correct ones into JPEG.

Right now `write_exif` treats every output the same way. It adds PixelXDimension and PixelYDimension only if the block has those entries, though it uses the saved image's width and height. `components_bytes` rebuilds ComponentsConfiguration from the block's text: it maps each word to a code, uses 7 for unknown words, and fails unless there are exactly four words. CompressedBitsPerPixel is copied when it is present. As a result a TIFF gets tags that EXIF reserves for compressed data. A JPEG may lack the dimensions and components that EXIF requires there, or may declare "R G B" when libjpeg actually stores YCbCr.

The writer cannot tell which container it is writing for, so I'll make the caller say so with a new argument to `write_exif`. For TIFF the four tags are simply skipped. For JPEG both dimensions are always written from the meta's width and height, and ComponentsConfiguration is always the fixed bytes 1 2 3 0, whatever the block says. CompressedBitsPerPixel is still taken from the block, but only for JPEG. Improving the text parsing would not help, because the block describes the source image, not the file being written. Since nothing will parse that text anymore, `components_bytes` can go.

Every caller has to pass the container: the TIFF writer, the JPEG `exif_segment`, and both fuzzers. The round-trip fuzzer should try both containers so that each path is checked on reader output. The JPEG first directory needs a related fix too. It currently gets a PhotometricInterpretation guessed from the TIFF block by `photometric_of`. That is meaningless for JPEG data, which describes its own pixel storage. What EXIF requires there is YCbCrPositioning (tag 531). I'll write it as 1, meaning centred, which matches libjpeg's downsampling, and drop `photometric_of`.

The tests should cover these cases. In JPEG, ComponentsConfiguration comes out as 01020300 both with a conflicting "R G B -" entry and with no entry at all. In TIFF it is absent even when the block has it. CompressedBitsPerPixel appears for JPEG and not for TIFF. The pixel-dimension cases should follow the same split. The old cases that parsed three words or an unknown word describe behaviour that no longer exists, so they should be replaced.